When a generator's link is lost, for example because a USB-serial adapter is unplugged and plugged back in, the application cannot reconnect. The old port handle never answers again. The user should be able to get the link back by reopening the same port, including the serial rate search, without restarting or re-choosing the port.

Today the connect flow in OpenPort does everything inline. It builds a spec from the port dialog and opens it under a progress dialog that it creates itself. On a serial handshake error it falls back to SearchBaudRate, and it shows a connect error box on any failure. Nothing can reopen the port the link was on. A replugged adapter is a new device, so the stale handle has to be closed and the same spec opened again. I need that spec without the dialog, so I'll rebuild it from the link's last port. The format depends on the port type: isa, com, pci or gpib address and board. It comes out empty when the type is unknown.

Rather than copy the open-and-handshake sequence, I'll split it into OpenSpec. It returns whether a port was opened, whether it connected, and the library error. OpenPort keeps its box and its progress handling. Reopen uses OpenSpec with no box: it reports the error text through its failure argument and uses a caller's progress dialog or its own. The reconnect logic on the generator side, which shows errors when asked, still needs wiring up elsewhere. Tests should pin that Reopen with no known port returns false and leaves failure unset. They should also pin that a failed handshake closes the link.